Watching a screen region has no end-to-end check on a real X11 desktop. Nothing confirms that Alt+W starts the real selection tool, that the dragged region's text gets translated onto a card that stays clear of the region, or that an unchanged region is sent for translation only once. Nothing confirms that Alt+W again ends the watch and the menu entry switches back. Nothing checks that giving up a selection before dragging kills the selection tool. A stray slop left running would keep holding the pointer, so this matters.

The X11 desktop test class already drives the real app. It creates an AppDelegate, calls applicationDidFinishLaunching, sends keys with X11::xdotool, and checks the card and the mock server's request count. It covers capture and selection this way. The new watch flow has no such test yet, although AppDelegate now has a watch shortcut and a WatchFlow tied to the card. The unit tests only see the menu gain a "Watch Region" entry; on X11 they never run slop or the shortcut.

I want one test that walks the whole thing. I draw a line of text with Fixture::draw and show it through X11::Picture at a known region. Then I press alt+w, wait for slop's pointer grab, and drag across the region. The waits are generous: up to 30 s for watchFlow().watching(), then up to 60 s for the model's translation to become the mock's reply. The source text should start with the drawn words, and the card's frame must not overlap the region, or the card would hide what it watches. After the card shows, the menu entry at index 2 should read "Stop Watching". I then wait a second and check the server got exactly one more request than before. An unchanged region must not be sent again on every look.

Pressing alt+w a second time should end watching and turn the entry back to "Watch Region". The menu rebuild is queued after stateChanged, so that check uses QTRY. For the cancel path I call delegate.watch() straight, wait for the grab, and check that selecting() is true. Calling watch() again should clear selecting() and leave no capture in progress on the model.

The harder part is proving the slop process is really gone. The flow's own state could say "not selecting" while the tool still holds the pointer. So I add a small helper, childrenNamed, that walks /proc and reads each stat file. It takes the command name between the first '(' and the last ')'. I use the last ')' because a name can contain parentheses or spaces. The parent pid is the second field after that, and it must match QCoreApplication::applicationPid(). I filter by parent instead of matching the name across the system because other slop runs on the machine must not count. Entries that aren't pids either can't be opened, or, like "self", have a different parent, so they drop out. Command names are cut off at 15 characters, which doesn't matter for "slop". Only direct children count, and that fits, because the flow starts slop itself. I expect exactly one slop during the selection and zero after the cancel.

Nothing else in this file needs changing. The test relies on watchFlow(), watch(), card(), menu() and model().captureInProgress() on the delegate, and on selecting() and watching() on the flow. I still need to check these are reachable from the test.